Several functions report failure only through their return value: fillDrawingRequest, the save-cut-file step, the standstill wait, the move calls and the controller connection. A caller can drop that result without any warning and carry on as if the step succeeded. Make ignoring these results a compile-time warning so the failure cannot go unnoticed.

Today fillDrawingRequest returns false after printing what it refuses, but nothing stops a caller from calling it as a statement and then generating from a half-filled GenerationRequest. The same holds for the other functions whose result is their only failure signal: StandStill's false when `go` says stop, the MoveOutcome of distanceMove, continuousMove and runPlan, runSaveCutFile's SaveStepResult, and connectController's nullopt. I mark all of these declarations [[nodiscard]] rather than switching to exceptions or out-parameters. That keeps every signature and every existing caller that already checks the result unchanged.

Once the attribute is on, any caller that discards the value now warns, and probably fails under -Werror. Each such site needs a look: either it handles the result or it says deliberately why the result does not matter. A test helper already did this. The camera's frame ignored waitUntilOnScreen, so it now collects the result and records " NOT SHOWN" as a failed check. A test should confirm that a refused drawing request stops the command rather than letting generation go ahead.